In the 销量统计 result grid, the closing 合计 row looks just like any product row. A product that happens to be named 合计 can therefore be taken for the totals. The real totals row should stand out on screen, and in the export if that is feasible, so nobody misreads a product as the grand total.

Today the sale form shows its results through a plain StringGridModel. Every row renders the same way, and only the text 合计 in the last row marks the totals. GridRows closes every non-empty result with that totals row, so the last row is the totals. Any emphasis can key off the row position and ignore the cell text, which may equal a product name.

I plan to subclass StringGridModel as SaleGridModel. Its isTotalRow is true only when the row equals rowCount() - 1 and is not negative, which also covers an empty grid. For that row, data returns a bold UiFont and a tint for BackgroundRole. Colour and weight might not be enough on their own, so a nested Delegate paints a 2-pixel rule along the top of each cell in that row. It casts the model and does nothing when the model is some other kind. The form needs a new model type, the delegate installed on sg1, and a hint that mentions the bold row. ResultGrid should also mark totalRow for export. A test should check that only the last row gets the font and background, even when a product is called 合计.